Three preview tests in the GavruneLibrary suite each repeat the same loop. The loop walks the modal dialog's QToolButton children and collects their tool tips. The copies have started to differ in shape: one sits inside a larger callback, and two sit in multi-line lambdas that do nothing else. I want the collection written once and shared, so the tests read as plain assertions about which buttons the preview shows, and a later change to how tips are gathered happens in one place. Test behaviour must stay the same.

Today the tests PreviewShowsTheInvoiceAndClosesWithoutPrinting, PreviewInModeOneHasNoPrintButton and ReceiptLayoutWithoutElementOpensItsPreviewSafely each pass a lambda to OnNextModal. Inside it, the lambda loops over dialog->findChildren<QToolButton *>() and appends each toolTip() to a captured QStringList named tips. The first test also records the window title, resizes the dialog to 1280x800, processes events and grabs a screenshot. The other two only collect tips, so most of their callback is the loop.

I'll add a small free function in the file's anonymous namespace, beside LoadPrint. It takes the dialog and returns the tool tips in findChildren order. Each call site becomes an assignment to tips. In the two short tests the lambda then fits on one line, and the 50 passed as OnNextModal's second argument stays where it is. I'm choosing a value-returning helper over one that appends into a caller's list. The captured tips starts empty in each test and is filled once, so replacing it is the same as appending. The return form also reads better and keeps the helper free of side effects. A shared fixture or a reworked OnNextModal would be more machinery than three loops call for.

Order and content have to match the old loop exactly. Both come from the same findChildren call in the same order, and an empty toolTip is still included. In the first test the tips must still be gathered before the resize and the grab, as they are now, so nothing about the dialog's state changes. No new test is needed. The existing assertions, such as the check that the mode-one preview offers a 设置 tip, already pin down the behaviour, and they should pass unchanged.